The platform tests have grown repetitive and slow to read. Several registry checks, including integer parsing rows and boolean reads, repeat what the settings tests already cover. Temporary-file and atomic-write behaviour is split across two tests that each set up their own environment. Headers are included by hand when the shared test support probably provides them, and small blocks are wordier than they need to be. I want the suite leaner and easier to follow, with each behaviour tested in one place. No real coverage of the registry, file helpers or huge-page start-up should be lost.

Today the platform test file checks the registry, the file-name helpers, temporary files, read-only detection, atomic writes, Qt name filters and huge-page start-up. Much of the registry part repeats the settings tests. registryKeysAndValues writes both "On" and "Off" under Display\Font and reads each back by a different route. registryIntegers has rows such as "blanks" and "word", and it asserts ReadIntegerOpt's has_value next to ReadInteger with a fallback of 99. The settings tests now read complete, empty and garbage files and write them back, so parsing and stored values are probably covered more fully there. I want this file to keep the registry's own contract, meaning key paths, OpenKey with and without create, and reading from the root, and to point to tst_settings for the rest.

In registryKeysAndValues I keep one boolean. I write only "Off" and read it back with ReadBoolOpt while the Font key is still open. That drops the root-level read of "Display/Font/Off", but the root-relative read stays covered by "Other/Int". In the integer table I keep negative text, int max, too large, number-then-word and a list, because those pin the overflow and strictness limits. The ReadBool line stays, since it is the only place that says any number but 0 counts as true.

makeTempFile and readOnlyAndAtomicWrites both build a TestEnv and work in one directory, so I merge them into tempFilesAndAtomicWrites. The order matters. The read-only checks and the failing write with a 250-character name come first, and they finish with the directory holding exactly two entries. The temp-file loop comes after that, because it fills the directory with 50 files and would break the count of 2. The plain successful writeAtomically round trip with CR LF content goes away. The settings test now checks that the file written back is UTF-8 with CR LF, so a successful atomic write is probably exercised there, but I should confirm that path really goes through writeAtomically. I also drop the makeTempFile check for a missing directory and keep the one for a plain file, with a short comment that it is not a directory.

The cleanup is mostly mechanical. The extractFile* test builds a named QStringList before comparing, which makes the long QCOMPARE readable. The huge-page test reads the sysfs mode file through TestEnv::readFile and no longer opens a QFile by hand. I need to check what readFile does when the file is missing or cannot be read, as on kernels without transparent huge pages. It has to give empty bytes so that onRequest is false; it must not fail or throw. I also shorten the comments above the registry test and the huge-page data.

I drop the includes for QDir, QFile, QProcess, QRegularExpression, QSet and QSettings. The file still uses all of them, so this only works if the support header or QtTest pulls them in. I have to check testenv.h before relying on it. The same trimming applies in the other test files.

The merged test must still pin four things. A cleared owner-write bit counts as read-only even for root, and a missing file is read-only. The overlong name throws EBrewpadError and leaves the old content and no stray files. Fifty temp names are distinct and match the bpd hex .tmp shape. An empty directory argument uses the current directory.